The benchmark that measures writer insert latency beside a scanning reader reports only the median and the single longest wait. One outlier can dominate the longest value, so the report needs a tail figure such as the 99th percentile to show how often writers are actually stalled.

Right now, once the reader thread joins, the code sorts the `waits` vector and prints three things: the insert count, the median taken at index `waits.size() / 2`, and the maximum from `waits.back()`, along with the scan count. The median hides occasional stalls, and the maximum may be a single hiccup. Between the two there is no figure for how bad the usual slow case is.

Since `waits` is already sorted, I can read the 99th percentile from index `waits.size() * 99 / 100` without a separate percentile helper or any extra pass. For any non-empty vector that index is below `size()`, so it stays in range. With small sample counts it may equal the last element, which is acceptable. The code already indexes the median with no guard for an empty `waits`, and this adds no new assumption. I'll only extend the format string and its arguments, and keep the argument order in step with the placeholders.